Editing a fax's details in the edit dialog overwrites whatever another desktop saved in the meantime. When the write fails, the dialog still closes and the typing is lost. Saving should keep other desktops' changes, let the user settle real conflicts, and stay open when the write fails.

Today Command2_Click rebuilds the note with NoteText::edited against m_originalNote and m_originalShown, joins it with sender and recipient, and calls Module1::SaveRecord. It then reloads the list and accepts whether or not the write worked. Because nothing remembers what the record held when the user started, there is nothing to merge against, and the last writer wins. I'll keep a base snapshot in m_base. It is taken from the loaded FileKeys when the row is listed, and from PeekRecord otherwise. The grid cells are not used for it because they may hold unsaved typing. The save then goes through the shared DetailsSave helper, which Form3 will also use. The editor's note handling moves into a DetailsSave::Fields member, so m_originalShown goes away and the header needs the include and <memory>.

Command2_Click must handle three outcomes. On Saved it reloads and closes. On Failed it reloads but stays open. On BackToEditing it shows the merged fields again. After a conflict, base becomes the other desktop's version, so a second "Salva" merges from there. Tests should pin a merge that keeps another desktop's sender change, a failed write that leaves the dialog open with the typing intact, and a repeated conflict loop.